Trace lines from the setup program should reach the trace output exactly as written. Today the direct writer relies on a wide printf "%ls" conversion, and the setup program has no printf formatter for these. The header also overstates which formats traceFormatted understands.

Today writeDirect converts the module and text to wide strings and calls KVRTRACE with L"%ls" as the format. That assumes a runtime wide printf reads "%ls" as UTF-16, but the setup program carries no such formatter, so the text probably does not come out as intended. The text is already finished by then: the caller has formatted it and cut it to length. Formatting it a second time adds nothing. Passing the text itself as the format would be wrong, because any '%' in it would be read as a directive. So I switch writeDirect to the raw entry point, KVRTRACERAW, which writes the text as it stands. An empty module still becomes nullptr, which stands for this program's module in both the old and the new call.

The header comment on traceFormatted also has to match what it really does. It reads only "%s" (a null argument gives no text) and "%%", and any other '%' stands for itself. The 2047-byte cut stays. The printf format attribute stays, so callers still get compile-time checks. I should check that the implementation of traceFormatted parses exactly this subset.

Tests should pin down several cases. Text that contains '%' must be written verbatim through writeDirect. "%s" with null must give nothing. "%%" must give a single '%'. An unknown directive must pass through literally. Output must be cut at 2047 bytes.